When the traffic database cannot be opened at startup, for example because the disk is full or a folder stands at its path, the filter keeps history in memory only for the rest of its run. It never tries the database again, even after the disk frees up. The filter should retry the database on each periodic flush. Once it opens, everything kept in memory meanwhile should be written to it. The log should say at startup that retries will happen, and say again when the database finally opens.

Today the FilterRuntime constructor asks traffic_.isPersistent() once and logs that history is kept in memory only. The aggregator's store is fixed at construction, so that answer never changes. The wrapper around it reads isPersistent and openError directly, without taking a turn, on the grounds that both are fixed. The aggregator is now being changed so that a flush first tries to open a database that has a path but no store yet. Once that is possible, both values can change under a flush, so the wrapper has to go through run(), and openError has to come back as a copy.

In the runtime I distinguish two cases. If the aggregator awaitsDatabase(), I log the "kept in memory until it opens (tried at each write)" message. If there is no path, I keep the old "in memory only" message. The flush callback calls a new helper, flushTraffic. In a single run() turn it reads awaitsDatabase before flushing and isPersistent after, so I can tell that this particular flush opened the database. In that case it logs once that the kept history is now being written. Doing all three steps in one turn matters: two separate calls could race with another operation. A failed flush still logs the retry error, and the helper returns whether the write succeeded, so other callers can pass their own failure text.

The test should create a directory at the database path and check the startup error line. Then it should check that one flush fails with "will retry". After removing the directory, the next flush should leave isPersistent() true and write the stored host. It should log only the opened line, and no errors.